The fuzz target for the background setting is built around a per-page table of backgrounds. It takes a page count from the first two input bytes and checks that every page gets an entry. That table is being replaced: backgrounds become forms that a page start draws, and pages are chosen against the real job. Once that lands, the target no longer fits the code. I want it to keep fuzzing arbitrary background settings through the new path. The whole input should be the setting, and it should run against a small real job, so parsing and page selection stay covered.

Today the harness gives up on inputs shorter than two bytes. Otherwise it turns the first two bytes into a signed page count, `% 1024 - 8`, and uses the rest as the spec. It checks that every item from `ParseBackgroundSpec` is a dictionary. Then it calls `BuildBackgroundPages` with "/tmp/bg_#.eps" and aborts if any page from 1 to the count has no entry. That function and its page-number dictionary are going away. Page selection becomes a `PageSelection` read by `ReadPageSelection`, and each item becomes a named form. So the entry check has nothing left to check, and the page count stops being an input. The pages now come from the job itself.

That means the harness needs a job file. I'll write a tiny two-page PostScript job once per process, at a path from `FuzzSession`, guarded by a static flag so no fuzz iteration repeats the I/O. Two pages give odd, even, first, last and from-the-end selections something to tell apart. The page start goes to another session path. The whole input becomes the spec, so inputs of zero or one byte now run as well. The dictionary check on parsed items stays, and `gui::Error` is still swallowed. That error probably fires often, for example when background files are missing or a number overflows.

The build needs the page-start code and the session helpers linked into this target; I still need to confirm that `FilePath` and `WriteWholeFile` behave as I expect. The property to pin down is simple. No setting, however malformed, may crash or abort while the page start is written; the only allowed failure is a `gui::Error`.